If a line of the repair report cannot be written, for example because stdout is a full disk or a closed pipe, the tool keeps repairing records. Fixes then land on disk with no line to record them. Once output is lost, the run should stop before making any further repair. A repair's verbose detail line should also never be dropped while its success line survives.

Today fix_item_record goes ahead with a repair whatever happened to earlier output. If a line was already lost, the repair still happens and the only record of it disappears. A second problem is ordering: host_release_endings runs right after the "Successfully fixed-up error" line and before print_repair_detail. A run that ends at that point can keep the success line and lose the detail line that says what changed. I will check report_lost() at the top of fix_item_record, set s.failed and return. That is the point before anything is reported or written. Checking at every record is not needed, because nothing is printed between repairs except the lines that end the walk, and the driver checks those. I will also move host_release_endings after the verbose detail line.

This needs report_lost() declared next to the other output helpers. process_end should use it in place of its own fflush/ferror test. walk_volumes should stop with EXIT_OPERATIONAL once it returns 1. Tests should simulate a failed stdout before a defective record and check that the file is left unmodified and the exit status includes EXIT_OPERATIONAL. With verbose on, a run ended after a repair should keep the detail line whenever it keeps the success line.